The update-timing harness judges an update's success only by whether `run_update` throws a fatal error. Failures are now meant to end with the window in its failed state rather than escape the worker, so the harness would report a failed update as a success and time it. It should still stop loudly whenever the update fails.

In `run_update_once`, the worker thread wraps `tessaly::run_update` in a try/catch for `support::FatalError`, stores the message in `failure`, and after the event loop calls `die` with it. The updater is moving toward ending a failure by showing the error and setting `UpdateState::Failed` on the window, with a fatal hook that logs the record. That means the catch probably never fires, and a failed run would fall through to the image and session checks. I'll drop the try/catch, the `failure` optional and the `support/fatal.h` include. After the loop has run and the worker has ended, I'll read `window.get_state()` and call `die("the update failed")` if it is `Failed`.

The harness has no logger, so the hook's record goes nowhere and the exact message is lost. I accept a generic message here rather than setting up a logger just to get the text back. The state is read after the loop, so the jobs the worker posted, including the one that sets `Failed`, should have run by then. I still need to confirm that setting the state is always posted before the hide job.